When a match clock is running but has plenty of time, the per-turn limit decides how long a move may think. Today the engine then follows the classic turn-only rule. It stops deepening early once an iteration uses a share of the budget, and it quits at the root before the hard limit. Time the clock could easily afford is left unused. With time to spare, a move should be free to use its whole turn.

Right now `ThinkClock` has two modes. When `clockBound` holds, the clock's share is below `TimeoutTurn` and time alone limits the think, so it aims for a target scaled by instability and similar factors. Otherwise it uses the classic rule: from depth 7 each searched iteration raises the budget by 5%, and a new iteration starts only while past iterations fit the budget. `rootStopMs` also pulls the root's stop below the budget through `rootStopTime`. The classic branch covers two different cases, a bare turn limit and a match clock whose share exceeds the turn. In the second case there is no reason to save time, because the clock is not the constraint.

I'll add a predicate alongside `clockBound`: a match clock is present (both `TimeoutMatch` and `TimeLeft` below `NoMatchClock`), the share is at least `TimeoutTurn`, and neither nodes nor depth limit the think. I'll factor the shared node/depth condition into a helper. In that case `startNext` sets the target to the hard limit and keeps starting iterations while elapsed time is under it. `rootStopMs` returns `hardTimeLimit` itself, with no `rootStopTime` reserve, so the iteration cut there still reports the root moves it searched. I keep this separate from `clockBound` rather than widening it. The clock factors there assume the clock binds, and the turn-only case must keep its classic behaviour.

The tests should cover a 250 ms turn with 6000 ms left. `clockBound` is false, the root stop is 190, and an iteration starts at 150 ms elapsed (past 70% of the budget) but not at 190. The same settings without a match clock should keep the classic refusal and stop at 190 − 190/4. The header comments need updating too.